Every RPC call that reads its result through readers makes the application server send the whole answer, and the readers parse it again, even when they already hold that same answer from the last call. Unchanged answers should not be sent or re-read, to save bandwidth and time on repeated calls.

Today exchange posts the request and hands the full body to readAnswer. When there are readers, readAnswer streams the body through an AnswerReader every time, and readAnswer is const, so the connection remembers nothing between calls. I want the connection to remember answers per call, keyed by method plus the dumped params. Before sending, it asks the kept state whether the readers still hold an answer, and if so it sends that tag in X-Answer-Held. If the server echoes the same tag back, the body carries no result, and the kept answer is taken instead. Otherwise the server's X-Answer-Tag is passed along, so an identical answer can still be matched and reused. Readers decide through canRepeat whether they still hold their load, so the connection does not trust stale state on its own.

readAnswer therefore stops being const, and it takes the call key, the body by value, the tag and the stillHeld flag. Only a freshly parsed answer should be recorded. Calls without readers get an empty key and behave as before. A failure to recover a held answer must become an invalid answer, not a crash. Tests should use a tagging fake server and check that the header is sent only when the reader can repeat. They should also check that a held reply triggers repeat() and not a reparse, and that a changed tag forces a full read.